When a video is bound to the player area, the full-screen button on the player controls appears without any icon until something later tells it which full screen it opens. It should show the correct full-screen icon, portrait or landscape to match the video, as soon as the controls appear.

Right now bindTransport stores the transport and the DASH pair, attaches the controls over the picture, sizes them to the container bounds, unhides them and sets the danmaku state. Nothing gives the full-screen button its initial state. The button's picture depends on whether it leads to a portrait or a landscape full screen, and the controls only learn that through setFullscreen. So the button is blank right after binding. The area has no way to know the video's orientation by itself, so the caller has to pass it in.

I'll add a portraitVideo parameter to bindTransport, in both the declaration and the definition, and note it in the header comment. Right after unhiding the controls I'll call m_controls->setFullscreen(false, portraitVideo), because a freshly bound player is never in full screen. Every caller of bindTransport still needs to be updated to pass the orientation, and I need to check how each one currently knows it. A test should check that after binding, the button shows the non-fullscreen icon for the right orientation in both the portrait and the landscape case.